On the media management screen, pressing F4 while the media type drop-down has focus opens the box's list of types instead of cancelling the edit, which is what F4 means everywhere else on the screen. The screen's function keys (F2, F3, F4, F6, F7, F8) should do their screen action no matter which control has focus. They should never trigger a control's own behaviour.

Right now the event filter in TMediaMan acts on the screen function keys only on KeyRelease. It checks a local static list of F2, F3, F4, F6, F7 and F8, calls handleKeyRelease for non-repeat releases, and eats the event. The KeyPress path goes through handleKeyPress, and that returns early only for Escape. Presses of those function keys therefore pass on to the focused widget. For most controls that does nothing, but a QComboBox opens its popup on F4. So the list appears, and then the release cancels the edit underneath it. The fix is to swallow the press as well.

I'll move the key list into a small free function so the press and release paths share one definition and can't drift apart. handleKeyPress will return true for those keys right after the Escape check, before the quote-replacement logic. Auto-repeated presses get swallowed too, which is fine because the release path already ignores repeats. I could instead catch F4 only on the combo box, but that would leave the other keys and any future control with a built-in F-key binding open to the same problem. The test should focus bm_jiezhi while editing, press F4, check the combo's view is not visible, then release F4 and check that editing has ended.